The voucher-lines test file has grown into five slots that overlap. Three of them seed the same books again only to check one thing each. Some data rows repeat what other rows already prove. Refused voucher numbers are tested apart from the table that covers every other kind of search. I want the file smaller and easier to read, with every behaviour still pinned down: how lines are filtered, how a typed voucher number that is not a number gets refused, the lists offered to choose from, and that a failed read never looks like an empty list.

Today `linesByScopeAndFilter` is table-driven over scope, filter kind and typed text, and it requires `readVoucherLines` to return rows. Everything that falls outside that shape sits in its own slot, and each slot builds a `TestDb` and seeds it. `voucherNumberThatIsNoNumberIsRefused` loops over four bad inputs and then checks " 10 " on its own. `closedPeriodsNewestFirst` and `voucherNumbersOfAScope` each check one list. `failedReadIsNeverAnEmptyList` makes every statement that mentions "pzk" fail. The refusal cases really are filter rows whose outcome happens to be "no recordset". Only the row function's insistence on rows kept them out of the table.

So I let the row function accept refusal as an expected outcome. When `readVoucherLines` returns null, I compare the sentinel list {"refused"} against `expected`, check that the error names 【凭证编号】, and return before the period loop. A row that expects lines but gets a refusal fails on the comparison, and the reverse fails too. " 10 " becomes an ordinary row expecting "10:9%". The four bad inputs ("1 or 1=1", "abc", "-1" and the empty string) get generated rows. Their names are built with `qPrintable` from "no number: '%1'", so the empty input still gets a distinct name. I prefer this to keeping a separate loop because the refusal then runs through exactly the same call path as the other voucher-kind rows.

The two choosing lists, `closedPeriods` and `voucherNumbers`, belong together in `listsToChooseFrom`. They share one database: the seeded lines, which probably still come from `writeLines`, plus the extra 2003年12月 period. They are checked in order, and the bad 'x' voucher number goes in last so it does not disturb the earlier comparisons. The failure check can move to the end of the same slot once `error` is cleared.

I also want to narrow the failure injection. "pzk" is a substring of "pzkls", so the old predicate failed every voucher table at once. I would rather target the closed-period table explicitly, through a shared helper in testsupport that matches statements on a named table. That still makes the closed-scope `readVoucherLines` fail with "查询错误:" and makes `closedPeriods` fail. It no longer touches `voucherNumbers` for the current scope, which reads pzk, so I drop that assertion. The 'x' row already shows `voucherNumbers` reporting a failure instead of listing 0, and it names “x” in the error.

Two data rows add nothing. "code begins with" with "100" is covered by "code prefix of two", which proves prefix matching on the same column. "no match" with "zzz" is covered by rows that already expect an empty result, such as "injection is text" and "number deleted meanwhile". The remaining rows still cover current and closed scopes, all/account/voucher kinds, blanks, case, LIKE wildcards taken literally, and shared or deleted numbers. For closed scope, the loop over `kjqj` stays as it is.

The net check for the tests is this. Every refusal row must fail with both a null result and the 【凭证编号】 message. " 10 " must still find voucher 10. The period list must stay newest first, with 2003年12月 last. Voucher numbers per scope must hold: {1, 2, 10} for current, {1, 3} for kMay, and empty for a month without lines. A failing pzkls read must give no answer, never an empty one.